Searching running applications by bundle identifier reads the Info.plist of every process's enclosing bundle, including other users' programs and lists other users made. An overly nested list once crashed that search. It should consider only the current user's programs, and lists owned by that user or by root.

Today runningApplicationsWithBundleIdentifier walks every process in ProcessTable, finds its enclosing bundle and calls ApplicationBundle::bundleIdentifier on it. It does not care who runs the process or who wrote the Info.plist, so any user can put a list in the search's path. I want two filters. First, skip processes whose real uid, which ProcessTable::owner reads from the "Uid:" line, is not getuid(). Second, before parsing, ask ApplicationBundle who owns the list and parse it only if the owner is the current user or uid 0. The owner that counts is the list file's, not the bundle folder's, because that file is what gets read. So the new helper calls stat on infoPlistPath and returns st_uid. Because stat follows symlinks, the owner compared is the target's.

If stat fails, the helper returns nullopt. That matches neither getuid() nor 0, so the bundle is skipped rather than read. Lookups are still cached per bundle, so each list is checked once per search. Tests should run a copy of sleep from a bundle in several setups: the product run by the current user is found; a run as nobody is not; a list chowned to nobody is not read; a deeply nested list does not stop the search. The cases with another user need root to set up.